The FFT convolution today reorders the data on the way through and multiplies by the packed spectrum in a fused middle pass. We want it to work in scrambled order instead: a forward DIF transform, a product with a pre-scrambled filter, and an inverse DIT transform. That would save the reordering passes. The AVX2 kernel should provide the vector step for this product.

The AVX2 `Avx2Stages` struct currently supplies `radix4` and `fused_columns`. The latter forwards to `fused_column_pairs`, which handles columns 2 through N/8 − 1 and their partners against the packed spectrum f and the tables. In the shared passes header the convolution is being reworked. The forward half becomes decimation in frequency, so it leaves its output bit-reversed. The filter is multiplied in that scrambled order, and the inverse runs in DIT. Because of that, the fused column pass no longer has a caller, and the `Stages` contract now asks for `scrambled_pairs(a, fs, ws, first, count, b)`. This is the split, product and join for `count` positions from `first` in the lower half of octave b, together with their partners.

In this file I only swap the hook. `scrambled_pairs` forwards to a new `scrambled_pairs_avx2` that works two complex values a step, and I update the header comment to say the same. The AVX-512 kernel drops its fused-column code and its register butterflies in a parallel change.

Tests should check that `convolve` agrees with the plain forward transform, then `packed_multiply`, then inverse. They should cover both `upper_zero` settings, and any `count` that is not a whole number of vector steps.